A hostile HTML page can make the importer crawl or balloon in memory. The trigger is a page with a hundred thousand group headings and entries listed twice, every element marked as the recipe's name, and a huge headline of repeated words. Import should still return the one recipe, with its ingredients and its single step, in seconds and with modest memory.

Several paths scale badly on a page like this. The page walker appends a candidate name for every element that marks the recipe name, and every summary-marked element too, each costing a textOf pass over the node. dropSecondCopy, showsMore and the step-collection loop test membership with QList::contains on the heading indices, which turns quadratic with tens of thousands of headings. moveTrailingNotes checks sectionLines.contains on every loop pass. withoutSiteNoise runs its regular expressions, including the "by …" tail, over a headline of twenty thousand "Recipe | by" repeats.

I could rewrite each regex or walk differently. The cheaper fixes keep behaviour for real pages. Keep only the first eight marked names and the first summary. Build a QSet of heading indices once per pass. Take the last heading before the loop in moveTrailingNotes and stop at it. Skip site-noise shortening for names over 300 characters and just clean them. The new test builds exactly this page and checks, within 30 seconds and 1536 MB, that it yields one recipe with ingredients and the single "Stir." step, so the repeated step still collapses. Because the moveTrailingNotes loop changes, stray-line placement also needs its own test.